Copying a dBase table whose header gives fields eleven-byte names does not work cleanly. Some programs use all eleven name bytes, but a copy's header holds only ten. Two such names that differ only in the eleventh byte, such as "ABCDEFGHIJK" and "ABCDEFGHIJL", would end up as one name in the copy, and every reader would then see a single field. A copy should keep every field apart. An over-long name should be shortened to ten bytes, and a name that would then clash with another should end in a counter, the way new tables number their fields.

Today sameDBaseTable copies source.fields straight into the new image along with version, code page, language driver, record length and memo block size. The writer only has room for ten bytes of each name, because the eleventh is the terminator. A source header that fills all eleven bytes therefore gives names the copy cannot hold. Where the writer builds a fresh header, I plan to refuse two names that come out equal in upper case, so that nothing bad is written. Refusing is right for a table someone builds by hand. It is wrong for a copy, though, because the user has no chance to rename anything, so the copy has to fit the names itself before writing.

The limit is in bytes of the table's code page, not in characters. I measure each name with encodeCodePageExactly and cut it there, then decode the cut bytes back, so a multibyte or non-ASCII name is never split in a way that breaks it. A name the code page cannot encode at all I leave alone. The writer already refuses such a name and reports it by name, and that message says more than a silently renamed field would. Names that already fit are collected first, compared with foldedUpper, so a shortened name can never take a name an untouched field already has. When a cut name is taken, I try a counter, "_2", "_3" and so on, cutting the original short enough to leave room for it. That matches how new tables number their names.

A test should copy a table with fields ABCDEFGHIJK, ABCDEFGHIJL and KURZ. The copy's fields should read ABCDEFGHIJ, ABCDEFGH_2 and KURZ, and the data should stay with the right field. It should also check that writing a hand-built table with two names that collide after ten bytes throws TableError and leaves no file behind.